A batch that finishes in under a millisecond records a total elapsed time of zero. The same happens to the time per file, because both come from the wall clock at millisecond resolution. A quick run should still record a real, positive duration. The wall clock can also jump, so a run's timing should not depend on it.

Right now averageTimePerFile and finishRun both take the duration as conversionStartTime_->msecsTo(now()) divided by 1000. now() is the QDateTime system clock, or the injected services_.now. msecsTo counts whole milliseconds, so any run under a millisecond comes out as 0.0. A wall clock can also be moved while a run is going. I'm keeping conversionStartTime_ as a QDateTime, since it is the shown start time, and timing the run separately on a monotonic clock. I'll add an injectable steadyNow service that falls back to std::chrono::steady_clock, record runStartedAt_ where runConversion sets the start time, and have both callers use one helper that returns the seconds since then. The existing guard on conversionStartTime_ can stay as the check that a run is under way.

The header needs the new service, member and helper declarations. The test fixture needs a fake steady clock and a helper that moves both clocks forward together. Tests should pin a 400 µs run to a totalElapsed of exactly 0.0004 and a summary of "0.0 sec". A run on the real clocks should report a positive time.